Typing in the command list jumps to the next command that starts with the typed text. With a long history and text that matches nothing, every keystroke scans every row, so typing feels slow. The scan should be cheaper without changing which row is chosen, and that choice needs tests so later speed-ups cannot quietly break it.

The search in `CCommandListModel::StartsWith` scans rows from `firstRow` up to `endRow`, block by block. For each row it calls `lines.Line(...)` to get a `std::string_view` and passes it to a lambda that compares the folded bytes. When nothing matches, that per-row call runs for every row. I will walk each block's `text` and `ends` arrays directly instead. `begin` starts at 0 when the row is the block's first row, and otherwise at the previous row's end. It then becomes each row's end after that row is checked. Any row shorter than the typed text is skipped by checking `end - begin >= length`. The byte loop stops at the first mismatch. The folding table stays the same, so the rules for matching do not change. I'll update the comment to say why the loop is written this way.

A test should pin down the behaviour as seen from the widget through `keyboardSearch`. Matching ignores case. The search starts after the current row and wraps round to the start. Bytes are folded as Latin-1, so "ÄY" matches "\xC4y" and not "\xE4x". When nothing matches, the current row stays where it is. A table of cases, each under `SCOPED_TRACE`, keeps this short.